The reader-writer lock that poisons itself has two guard types, one for shared readers and one for exclusive writers. They repeat almost the same code: taking the lock, checking for poison, moving, releasing and handing out the value. A fix to one can easily miss the other, and the two poison checks are already written differently. The guards should share one implementation. Behaviour must not change: `ReadGuard`, `WriteGuard`, `read()`, `write()` and the writer-only `try_acquire` keep their names and meaning. Readers still get only const access and never poison the lock.

Today `PoisonRwLock` has two nested classes. `ReadGuard` holds a pointer to a const lock, calls `LockHooks::on_acquire`, takes `lock_shared`, and checks `poisoned_` inline, releasing before it panics with `kUnwrapErr`. It hands out `const T&`. `WriteGuard` records `std::uncaught_exceptions()` when it is built, takes the exclusive lock, and checks through `fail_if_poisoned`. It offers `try_acquire`, built on a private `Acquired` constructor, and in its destructor it sets `poisoned_` if the holder is unwinding from more exceptions than were in flight at the start. Apart from that, the deleted copies, `operator*`, `operator->` and `release` are the same in both, except for const-ness and shared versus exclusive unlock, and the move constructors differ only in that the writer's also copies `exceptions_at_start_`.

That repetition is the problem. Every change to the guard has to be made twice, and the two poison checks have already drifted into two forms that do the same thing. I want one body of code, with the differences stated where they live.

My plan is a single `template <bool Exclusive> class Guard`. `std::conditional_t` picks `const PoisonRwLock` or `PoisonRwLock` for the lock, and `const T` or `T` for the value. That keeps const-correctness in the type: a reader holds only a const lock and can only give out const access. `if constexpr` chooses `lock`/`unlock` or `lock_shared`/`unlock_shared`, and the poisoning in the destructor happens only in the exclusive case. `try_acquire` stays writer-only through a `requires Exclusive` clause. `ReadGuard` and `WriteGuard` become aliases, so `read()` and `write()` and their callers keep the same names. I considered a shared base class, but the base would still need to know the lock mode and the const-ness, and a runtime flag would cost a branch and lose the const typing. CRTP adds machinery and gains nothing over one template. I need `<type_traits>`, and the `requires` clause needs C++20, which I should confirm the build already uses.

Edge cases: the reader now carries `exceptions_at_start_` even though it never uses it. I fill it through a small `unwinding_now()` that returns 0 for readers, so a reader never queries `std::uncaught_exceptions()`. Its destructor never poisons, which is right, because a reader changed nothing. The reader's poison check now goes through `fail_if_poisoned`, which releases the lock before failing, the same order as the inline check had. A moved-from guard keeps `lock_` as nullptr, so its destructor neither poisons nor unlocks. The `Acquired` constructor stays private and is used only by `try_acquire`.

Callers that use the names as types should still compile through the aliases. Anything that forward-declares `class ReadGuard` or `class WriteGuard`, or treats them as unrelated class templates, would break, so I will grep for that. The reader grows by one `int`, which probably matters nowhere.

Tests should check the following. Both guards fail on a poisoned lock and leave it not held. A writer unwinding from an exception poisons the lock, but a reader unwinding does not. A writer that was taken during unwinding and is dropped normally does not poison. `try_acquire` returns nothing while the lock is held, and a guard while it is free. Moving a guard releases exactly once, with `LockHooks` acquire and release calls balanced. A static assertion can check that dereferencing a `ReadGuard` gives a const reference.